Every company chart window (NAV, CANSLIM, chart viewer, real/legal investors, finance ratios, production and sales) sets up its own window flags, right-to-left direction and edge-to-edge root column by hand, in identical copied code. That setup should live in one shared place, so all these windows stay alike and a fix only has to be made once.

Each of the chart dialogs, TNAVFrm, TcanslimFrm, TchartViewerFrm, TInsIndFrm, TfinanceRatioFrm and TforushFrm, repeats the same steps in its constructor. It sets Qt::Window with the system menu, min/max and close hints, switches to RightToLeft, and builds a QVBoxLayout with zero margins and zero spacing. The chartframe namespace already hands out the shared header and strip, so the window shell belongs there too. I'll add a chartframe function that takes the widget, applies the flags and direction, and returns the new root layout, and I'll declare it in the header with a forward declaration of QVBoxLayout.

Returning the layout matters because callers keep using it. TchartViewerFrm stores it in m_layout, and the others keep it as a local root. Each constructor still sets its own minimum size, which happens after the call. A test should check that each window keeps the same flags, RightToLeft direction, and a root layout with zero margins and spacing.